When a PDF's object numbers run far beyond the number of objects it actually has, cutting it currently appends an incremental update. That keeps the inflated numbering, so readers still build huge cross-reference tables. Such files should instead be cut as new files with compact numbering.

Today updatableTail decides whether the cut can be appended as an incremental update to the file qpdf read. It refuses only when qpdf warned, when the file is encrypted, when the trailer has an /XRefStm, or when /Root is not indirect. A file whose numbering is sparse passes those checks. The update then reuses the existing numbers, and firstFreeNumber probably hands out numbers past the top. Readers size their tables by the highest number, so the output stays bloated.

The fix is to add one more refusal to the same early check. I call a helper, numberedFarBeyondItsObjects, from the object-numbering code, which probably also has to gain that function. When it returns true, updatableTail returns nullopt, and the caller falls back to writing a new, freshly numbered file. I prefer this over trying to renumber inside an update, because an update cannot change the numbers already in the file. I will update the comment to explain the fallback. The threshold for "far beyond" lives in the helper and needs a careful look there. A test should confirm two things. A sparsely numbered file must yield no tail and produce a rewritten output with compact numbers. An ordinarily numbered file must still be appended to.